Several POSIX test files each carry their own copy of the same setup and helpers. Each one builds a fresh machine with the configuration file in its own directory. Each one also has code that edits the file in place while putting its old times back, and code that reads a port's baud rate. The copies have already started to drift. One ignores the result of a failed edit, and another stops the test through gtest assertions in the middle of a rename hook. The tests should share one version of each, with the same behaviour and an edit result they can check, so that a fix only needs to be made once.

In the own-write-watch test file, `edit_file_in_place` stats the file and reads its text. It finds `from`, writes `to` at that offset with pwrite, and puts the old access and modification times back with futimens. It uses ASSERT/EXPECT everywhere. It is called from `edit_in_place` and from the `renaming_then_editing` hook that wraps rename. The fixture `OwnWriteWatch` declares its own machine, `dir` and `path`, and in SetUp it does the mkdir and `set_registry_path`. It also has a static `baudrate_of`. The outside-edit tests, the full-disk tests and the concurrency tests repeat most of this. The outside-edit version even runs the edit in a forked child and returns codes 1, 2 and 3, while the rename-stall hook writes the edit inline and ignores failures.

I plan to put the edit into the shared safety support header as a plain function that returns an int: 0 on success, 1 when `from` is missing, 2 when the file can't be written, 3 when the times can't be restored. It must not use gtest assertions, because the outside-edit test calls it inside `safety::in_child`, where a fatal assertion would only end the lambda and not report properly. A return code works in both places. Each caller picks how hard to fail: `edit_in_place` uses ASSERT_EQ against 0, and the rename hook uses EXPECT_EQ, since it has to return the rename result either way. I'll keep the old helper's order, stat first and then read and find. The fd should be closed on the write failure path too, which the inline copies did not always do.

The fixture goes into the same header as `ConfigInDirectory`, with the machine, `dir` and `path` and the mkdir-and-register SetUp. `OwnWriteWatch` keeps its own SetUp, but it calls `ConfigInDirectory::SetUp()` first and then records `g_config_path` and resets the read counter. Because the base SetUp can fail an ASSERT, the order matters. `baudrate_of` becomes a free inline function that the test files pull in with `using safety::baudrate_of`. The header now needs fcntl.h, sys/stat.h and the test_env header for `qdltest::Machine` and `read_file`. FullDisk keeps its extra `file` member, because its attempts use it.

No new test is needed. The existing watch and outside-edit tests should pass unchanged. Those tests check that the inode, size and mtime are preserved after an edit, so they already check the shared helper, and a missing `from` now shows up as a clear nonzero code with the text attached.